SinFunction::Write and ExpFunction::Write each carry their own copy of the same dump: the "<variable> = <kind>" header, the braces, and the object's var and func blocks. Only the kind name differs between them. The shape of this text should live in one place, so that the two controllers, and any later function controller, cannot drift apart in format. The output must not change.

Today both Write methods append a tab-indented line with the driven variable's name, or an empty string when var is null, then " = Sin" or " = Exp". After that they write an opening brace, call WriteVarBlock and WriteFuncBlock on themselves, and close the brace. The two bodies are identical apart from the literal kind. I want a single file-local static helper that does this. It takes the output string, the ScriptObject to dump, the ScriptVar pointer and the kind text. A free function fits better than a method on either base. Each class is both a Controller, which owns var, and a ScriptObject, which owns the block writers. So the helper needs both pieces, and passing *this plus var keeps it out of the class hierarchy. WriteVarBlock and WriteFuncBlock are called through a const reference, so they probably need to be const and reachable from a free function. I should check that they are public const members of ScriptObject.

The null-var case has to keep producing an empty name. The kind string must go through the format as an argument, not be pasted into the format text. No other code needs to change. A test should pin the exact text for both Sin and Exp. It should cover the header, the tab indentation, the braces, the var and func blocks in that order, and a controller with no driven variable.